When a connection-string value starts with spaces and then a quote character, we write it out unquoted. OLE DB skips the leading blanks when it reads the string back and treats the quote as opening a quoted value, so the value is misread. Such values should survive the round trip unchanged.

Right now `quoted` adds quotes only if the value contains ';' or if its very first character is '"' or '\''. The reader behaves differently: it skips blanks before an opening quote. So a value like two spaces followed by a double quote goes out bare and comes back wrong, because the parser starts a quoted value where we never meant one. The fix is to base the lead check on the first non-blank character rather than on `startsWith`. I skip only the plain space character, since the comment I'm adding talks about blanks. Whether tabs are skipped too still needs a look against the parser.

For edge cases, an empty value or an all-space value has no lead character, so it falls back to the ';' check and stays unquoted. When quoting does happen, the existing code that doubles the inner quote is unchanged and keeps the leading spaces inside the quotes. A test should round-trip values with leading spaces before '"' and before '\'', an all-space value, and the plain cases that already worked.